Headless audio tests cannot start the game on a machine with no output device, or on one whose device refuses every format. The existing hooks are reset with the backend at the start of each run. Those startup paths therefore go untested, and such failures are only found on real hardware.

Right now the only way to make audio absent is g_hooks.present, and refuseOpens only refuses a counted number of opens. Both live in Hooks, which headlessAudioResetHooks replaces with Hooks{} when the backend resets at the start of a run. So anything a test sets before launch is lost before the game first probes or opens the device. I want a separate piece of state, the machine, that the per-run reset leaves alone. A test sets it before the run and sets it back afterwards. I am not adding more fields to Hooks, because then the reset would clear them too.

Presence has to combine both sources. I route headlessAudioPresent through g_hooks.present && g_machine.present, and have headlessAudioDefaultSpec and headlessOpenAudio call it. That way no path checks only the hook. In open, refuseAllOpens is checked before the refuseOpens counter. An unconditional refusal therefore leaves the counter unspent. Tests should pin down three things. First, the machine setting survives headlessAudioResetHooks. Second, an absent machine makes the default-spec query fail. Third, every open fails while refuseAllOpens is set, and opens work again once the machine is restored.